The crossword-fill search header leaves several behaviours unclear or unspecified. Callers cannot ask whether the lexicon for a given word length is already built. What FitSlot reports for an inconsistent grid, or for a slot index that is out of range, is not stated. It is also undefined whether the slot being fitted must be among the active slots. SetExcluded's contract on word spelling, on which lengths get rebuilt, and on concurrent searches needs to be pinned down so callers can depend on it.

Today SearchLexicons hands out a lexicon per length through ForLength, which builds it lazily. The header does not say how a lexicon is held. Because `lexicons_` is declared below the lines I am working from, I assume it is an indexable vector of pointers. I want to add a Built(length) query that only reads state and never triggers a build, so a UI or test can tell whether a length is cached. The bounds check has to handle a length past the vector's size and a null slot in it. ForLength already triggers builds, so it cannot serve as this query.

SetExcluded's comment says only that lexicons "holding one of them" are rebuilt. I will restate this as a contract: a lexicon is rebuilt when its length matches a word in the old excluded set or in the new one, since words that come back in must be restored too. Words must be written the same way the lists write them. Calling it during a running search is not allowed. For FitSlot I am documenting three behaviours. The fitted slot takes part even when it is not active. The count is 0 for an already inconsistent grid. The count is also 0 for an out-of-range slot. I still need to check that the implementation matches all of this. Tests should cover each of these cases and Built's state after SetExcluded.